The UTF-8 conversion helpers and the whole-file replacement routine live under markup, and the file-reading routine lives under model. Yet the CLI, host, model and UI code all depend on them for plain text and file work that has nothing to do with XML. They should move to a neutral base layer, so that unrelated code no longer has to reach into markup or model for basic utilities.

Today CXmlDocument::WriteDocumentFile converts its text and its path with plotwright::markup::utf8FromWide. It writes through plotwright::markup::replaceFileContents and turns any error string back into wide text with wideFromUtf8 before storing it in result_. These helpers are generic, and markup is just one of their users. Keeping them there forces the CLI, host, model and UI code to depend on markup for basic encoding. I am moving utf8_text, replace_file and file_bytes into a base directory with a plotwright::base namespace. I am not adding forwarding aliases in markup, because a clean break lets the compiler find every leftover caller.

In this file only the two includes and the namespace qualifiers change. The logic stays as it is: bytes are produced the same way, and result_ is set from the error on failure and cleared on success. Every other user needs the same update. That covers the using-declarations in cli, the dynamic linker and command stack in host, library_file and stored_library, which also moves from model::readFileBytes to base::readFileBytes, plus the fuzzer, the benchmark and the tests, where the recording backend header moves to support. The build files probably need a look as well. No behaviour changes, so the existing round-trip and write-failure tests should keep passing unchanged.